The gate engine allocates and frees memory on the audio thread. Whenever the host sends a new channel count or link setting, the per-envelope state is reallocated. Whenever the effective lookahead moves, the lookahead delay is rebuilt in a fresh buffer, and with a tempo-synced lookahead that happens on every block of a tempo ramp, each time with its own fade. That risks dropouts and gives an audible string of fades during ramps. I want per-block calls and processBlock never to allocate, free or wait. I also want a tempo ramp to cost a single lookahead change once the tempo settles.

Today the per-envelope arrays (hold counters, gate flags, envelopeState, envelopeGain and the rest) are heap pointers. setLinkChannels resizes them with BufferRoutines::reallocZeroed whenever the envelope count changes. detectorBuffer, outputRow and outputEnvelope are also heap pointers. The lookahead ring is a 2D heap buffer exactly ringLength samples long. resizeRing allocates a new one with alloc2D, copies the newest samples across, frees the old one and resets the write index. The processor sends channel counts on every block and tempo whenever the host tempo changes, so any of these can fire from the audio callback. A synchronised lookahead follows the host tempo directly, so during a ramp the ring is rebuilt, and faded in from -60 dB, once per block.

For the small arrays I take the simple route. Channel counts are already bounded by DisplayHistory::kMaxChannels, so every per-envelope and per-output array becomes a fixed member array of that size, and counts get cut to it. A count change then only re-initialises the entries in a new resetEnvelopes. While I am there I make the starting state domain-aware. The old fixed starting state of 0.001 does not match a non-linear release domain. So each envelope starts at the closed end of whatever domain the release curve uses, with the gain at floorGain. That also means the curve code has to clamp p to its own domain, and has to convert states when a shape change crosses between linear and non-linear.

The ring needs more thought. One option is to keep reallocating but hand the allocation to another thread. That adds a handoff and still leaves a window where the old length plays. Instead I size the ring once, off the audio thread, for the longest possible lookahead. That happens in setSampleRate and in a new call that reserves input rows. It becomes a circular buffer of ringCapacity samples with a separate read index. A new delay then just moves the read position, and only the samples it newly starts to read get faded, with no copying. kMaxLookaheadMs at a high rate can be a lot of memory. If that allocation fails, I fall back to the longest value the Lookahead Time range offers, 1000 ms, rather than having no ring.

The rows are a separate edge case. I cannot allocate extra rows when the input count grows mid-stream. So the processor reserves rows up front (at least two, at most kMaxChannels), and an input count beyond the reserved rows runs with only that many delayed rows. Channel counts above kMaxChannels are cut. A block before a valid sample rate still writes silence.

For tempo ramps, a lookahead change that comes from the tempo goes pending. The pending value only applies once the tempo has held for kTempoHoldMs, counted in samples inside the block loop. Changes from parameters or the rate still apply at once. lookaheadSamples must then report the lookahead actually in effect, not the pending one, so it can no longer simply return msToSamples(lookaheadMs). latencyChanged should rise only when the applied value moves. The destructor and the set-up code need updating for the new ring members, and the old free-functions for fading and copying the ring go.

Tests should pin down several things. Processing blocks while changing channel counts, link and tempo should perform no allocation. A tempo ramp should produce one latency change after the hold, not one per block. Delayed output should stay sample-accurate after the lookahead grows and shrinks inside the fixed ring. Channel counts above the maximum and inputs beyond the reserved rows should be handled without faults. With fresh envelopes in every attack and release shape, the first block should start closed, with no jump or NaN.